Porting a conflicting patch from the Patch check window is clumsy. The FROM dialog gives no hint of which firmware's fullflash it wants, and its Cancel means "port without FROM", so the user cannot back out. The whole port blocks the window with no progress and no way to stop it. The save dialog offers no name and overwrites files without asking. The saved patch does not show up in the table. Porting should ask up front (with FROM, without it, or not at all), run with progress and a cancel, offer a sensible name beside the image, ask before replacing a file, and add the result to the table.

Today `PatchPortCommands::portRow` runs everything on the GUI thread. It opens the FROM dialog with no title and no starting folder, and it reads a cancelled dialog as "port without FROM". It then runs the port, shows the report, and opens the save dialog. `kPortSaveDialogSettings` only sets the "vkp" default extension, so nothing asks before an existing file is replaced. The ported patch is written and the table never hears about it. The port button also sits at the fixed rectangle {248, 420, 97, 25}, which no longer fits a Patch check window the user can resize. So I will place it through `patch_check_window::placeIn` with `kPortPlace` and the window's size, the way the other controls are placed.

The choice about FROM needs its own question, so `PatchPortView` also becomes `QuestionBoxes`. Yes means with FROM, No means without, and Cancel stops the port. The question text and the FROM dialog's title name the firmware the patch's header says it was made for, and the text has to read sensibly when the header names none. The dialog takes a title and a folder, and the save dialog takes a suggested path. That path is NAME-for-<firmware>.vkp in the image's folder, or NAME-ported.vkp when the image's model is unknown. Its settings also gain the flag that asks before replacing a file.

For the threading I won't let the view own a thread. The survey already uses a pattern: the commands start a worker, the view polls every `kSurveyPollMilliseconds` between start and stop calls, and the progress line and cancel button report back. Copying that pattern keeps all the logic in the commands and leaves the fake view in tests free of timers. The running state lives in an opaque `RunningPort` held by a unique_ptr. Because of that the destructor has to be declared in the header and defined where the type is complete, and it must cancel the worker and join it. Copying is deleted, since the worker refers back to the commands. `waitForPort` lets tests take a result without a loop, and `portProgressText` gives the "porting: N of M records located", "port done" and "port cancelled" lines.

Several edge cases matter. If a port is started while one is still running, the old one is cancelled first. If another image is opened while the port runs, the result must not be saved against the wrong firmware: the port is dropped, and the report says so with `kPortImageChangedText`. A successful save adds the ported patch to the table and appends a reminder to the report to check it and keep a backup. The save dialog must refuse to overwrite the patch, the image or FROM, as it does today.

Other code has to follow. `PortFlowResult` now lives in `flows`, so the forward declaration moves there. I need the real `PatchCheckCommands.h` header, both for `placeIn` and because the commands are used more deeply than before. The Qt `PatchPorts` gets a QTimer that calls `pollPort`, sets the title, folder and owner on its dialogs, and forwards questions and progress to the window. The fake views and the window driver need question answering and a `finishPort` step.

Tests should pin down several things. A Cancel to the question runs no dialog, and No ports without FROM. The FROM dialog's title and folder are as described, and so is the suggested save name, including the unknown-model case. The progress text goes through its states, and cancelling gives "port cancelled". A result for an image that has since been replaced is dropped with the message. A saved port appears as a row in the table.